When a page's batch leaves several calls still running, the bridge must send one claim message per ticket. Each claim gets its own reply, so slow calls that finish close together cost one message each. The page should be able to claim all its outstanding tickets in one message. That reply should carry every answer already in, plus fresh tickets for the calls still running, so nearby answers share a message.

Today `ReplyLedger::claim` takes a single ticket. If the ticket is unknown or already has a waiter, it sends `kNothing` at once. Otherwise it adds a non-routing waiter holding that one ticket and replies when the answer is in. Claiming many tickets means many messages each way, which defeats the point of batching.

I want claim to take a vector of tickets and behave like a batch. I will add a routing waiter, attach every ticket that is known and not yet claimed, and mark `has_answer` if any of them is already answered. Then I call `close_batch` on it. That reuses the existing rule: reply at once if an answer is in, with tickets listed for the rest; reply "\n[]" if nothing was attached; otherwise wait for the first answer. This is better than a separate claim-reply path, and it lets `kNothing` go away.

Tickets that are unknown, already answered, or claimed by another wait are simply skipped. The GTK handler must parse "w" messages with any number of tickets and drop malformed ones, and the existing tests switch to brace lists. A new test should pin down one claim over mixed tickets. It needs to check that answers already in are delivered together, that the still-running ticket is listed, and that a later claim with an unknown ticket waits only for the real one.